The outline's line numbers come from a line splitter of its own. It can drift from how definition files are cut into lines. Items should be located using exactly the same line rules the definition files use, so the reported line numbers always agree with them.

LineLocator currently builds lines_ with a hand-written loop. It walks the source, finds each '\n', and strips a single '\r' just before it. A final piece with no newline becomes a last line. The loop runs only while begin is less than source.size(), so a trailing newline yields no empty last line. This is a second copy of line-splitting logic. Any difference from how definition files are split, whether in the trailing newline, a lone '\r', or an empty source, would make the outline's 1-based numbers disagree with the rest of the tool.

I am replacing the loop with a call to split_definition_lines from dialektos/lines.h and initializing lines_ from its result. That way there is one definition of a line, not two to keep in step. Patching the local loop would still leave a duplicate. I still need to check that split_definition_lines returns string_views into the source, or at least something lines_ can be built from, and that it handles a trailing newline and "\r\n" the way the old loop did. A test should pin "\r\n" endings, a missing final newline, a trailing newline, and an empty source, and check that the outline's line numbers match the definition-file numbering.